The fake device program accepts a firmware update over its link, but nothing of what the updater sent can be looked at once the update ends. That makes it hard to check that an updater sends the right images. I want an option, `--firmware-out <dir>`, that saves the result of each finished update into that directory. It should write the MCU image, the DSP image (even when empty) and the checksum the updater sent, and report where they went. The program must still run and stop as it does today.

Today the fake device program takes the firmware commands on system type 9 and acknowledges each one. As far as I can tell, it keeps no record a tester can read once the connection closes. The update runs in four steps: 0x36 carries a 16-byte block, probably the start or the sizes; 0x37 carries a header; 0x38 carries image pieces; 0x39 carries a one-byte checksum that ends the update. The natural point to write files is when that last step arrives. Writing piece by piece could leave half an image behind if an update is cut short.

The output layout should be plain and easy to compare. mcu.bin holds the header followed by the pieces, in the order received. dsp.bin is written even when it is empty. In this run nothing for the DSP is sent, and the 16-byte block is all zeros, so an empty file is what a tester should expect. checksum.txt holds the checksum as two uppercase hex digits and a newline. The program should print "firmware written to " followed by the directory, so a test or a person knows when the files are complete. The directory may not exist yet, so the program probably has to create it. The option belongs in the program's argument handling next to `--tcp`, and it needs a look at how the update state is reset for the next update.

The test should drive the program itself over loopback TCP on port 0, because the option is a program-level feature. It sends the four writes and expects an Ack for each, closes the connection, and waits for the log line. Then it compares mcu.bin byte for byte with header plus piece, checks that dsp.bin is empty and that checksum.txt is exactly "5A\n". It also confirms that SIGINT still gives exit status 0. A unique directory under the test temp dir, removed afterwards, keeps runs from interfering with each other.